When an XML dive log won't open, the reader only reports false. It gives no hint whether the file couldn't be read, the XML is malformed, or it nests too deeply. Users should get the reason, including the line and column where the XML breaks, so they can fix the file.

Right now `open` returns false when `QFile::open` fails and throws away `errorString()`. `openData` also returns false for three different causes: the nesting depth is over `MaxNesting`, `setContent` fails without being asked for a message or position, or the root tag is a different one. A caller can't tell these apart, so the message the user sees can say which file failed but not why. I'll keep the bool return so existing callers are unaffected, and store the reason in a member behind a const accessor. The alternative would be an out-parameter on `open`/`openData`, but that changes every call site. `openData` clears the stored reason first, so nothing stale survives into a later open.

There are four cases. A read failure stores the file's error string. Too-deep nesting stores a translated "elements nested more than %1 deep". A parse failure stores "line %1, column %2: %3", with the reason passed through `shown()`. A wrong root leaves the reason empty. The callers that build the thrown message then need to append the file and the reason. The existing test compares the thrown text exactly, so it should also accept the expected text followed by " '" and the file.